Several GUI test files each carry their own copy of the same fixture. Each copy writes a settings.ini with the chosen text engine into a temporary folder, builds the main window with scripted dialogs and a recording platform, and offers small helpers for writing and reading files. The copies have drifted. Helper names differ (file() here, write() elsewhere), and each file picks its own way of getting the window "ready". A fix to one copy does not reach the others. I want one shared fixture that all these tests use. The engine tests must keep running after the real deferred start-up.

The engine interface tests define a local Fixture. It holds a QTemporaryDir, raw pointers to the ScriptedDialogs and RecordingPlatform it hands to the form, and the TAppForm itself. Its constructor writes "[Settings]" with TextEngine=engine plus any extra settings into settings.ini. It then fills AppFormOptions with deferredStart set to false, builds the form, and calls TimerFormShowTimer() by hand, because the deferred start-up is what sets ReadyFlag. It also has file() and read() helpers. The other test files hold nearly the same block, and those copies differ in ways that are easy to miss. FormFixture only sets ReadyFlag = true. The tabs fixture does neither. The analyzer fixture writes an empty settings section.

That spread of start-up behaviour is the real difference between the copies, so the shared base has to make it an explicit choice. I want it to take the engine, the extra settings, and a start mode. One mode leaves the form as built. One only sets ReadyFlag, as FormFixture does. One runs the deferred start-up through TimerFormShowTimer(). For this file I pick the deferred mode. Only setting the flag looks simpler, but the engine tests have always run after the real start-up, and it probably does more than flip the flag. Keeping that path keeps these tests measuring what they measured before. I keep a short comment saying that every engine test runs after the deferred start-up.

The local Fixture then becomes a thin subclass that forwards engine and extraSettings to the base with Start::Deferred. Its file-writing helper goes away, so each call site switches from fx.file(...) to the shared fx.write(...). That covers lf.txt, bad.txt, mixed.txt, utf8.txt, bom.txt, locked.txt, reopen.txt, AutoRecover.tmp, "Snapshots/New 1" and info.txt. The tests still reach fx.dir, fx.dialogs, fx.form and fx.read, so the base must expose those members under the same names. The AppForm.h include gives way to the support header, which probably pulls in the form header, since TAppForm is still used directly here.

There are edge cases to check. The shared write() may create parent folders, as FormFixture's did. The reset-to-defaults test creates Snapshots itself first, so it works either way. The shared read() may return a marker for a missing file rather than an empty array. The comparisons in this file read files that exist, such as the saved LF output, so that should not matter. I still need to confirm this against the real helper. Binary content such as the UTF-16 bytes with embedded zeros must pass through write() as a QByteArray without being cut short, and the same goes for the invalid UTF-8 sequences.

Beyond this file, the other fixtures move onto the same base. FormFixture takes Start::Ready and keeps its fixture-copy helpers. The Lines2 tests can alias the base directly if it carries their trigger, window and settings helpers. The tabs fixture moves onto the base as well.

No new test is needed; the existing assertions are the check. They cover these behaviours, the reset and Information checks for the programmer's engine only and the rest for both engines: the programmer's engine keeps LF on save and the classic one writes CR LF; strict UTF-8 rejects a broken file; the sniffing differs under ANSI; a BOM is hidden and written back; a locked file is handled; reset to defaults keeps files when the answer is No; and Information asks exactly one question. If they all still hold, the shared fixture reproduces what the local one did, including the deferred start-up.